The bfiles tests capture logged lines through a global `g_log_lines` from the test host header. Every test must remember to clear it by hand, and state leaks between tests. Each test or fixture should own its captured log lines, so that tests stay isolated and the fake host reads clearly.

Right now the header fixture includes the test host header and clears the global `g_log_lines` in SetUp. It then checks that the first logged line is "header File: <path> CREATED ". Many bfiles tests do the same dance. The global works only if each test clears it first, and a missed clear lets lines from an earlier test leak in. The library side is moving its logging behind a host interface (for example `bfiles::log` replacing `logprintf`). The logging hooks seem to be renamed too, with messages like "log_off called" and `fix_path`. So the test support can install a scoped fake host instead.

For this fixture I give the class a `FakeHost host_` member, include the common test header, and drop the manual clear. The check then reads `host_.lines.at(0)`. Declaring `host_` as a member means it is live before SetUp runs `create_header`. The other bfiles tests need the same switch, and the EXPECT_EXIT death tests should assert on the new "log_off called" text. The creation-log assertion still pins the exact message.